At 1280 x 720 the right panel of the example application can grow wider than its visible room. When that happens it scrolls sideways, and labels, grids and charts end up partly off screen. One wide tab, such as the trends tab with its whole row of switches, set name and time, widens every other tab and page. The layout-fit tests do not notice this, because they only check that each text fits its own widget. They should also catch anything past the panel's visible edge and any horizontal scrolling. They should cover the CV and MV variable pages, and they should show that a wide tab scrolls on its own without widening anything else.

Today CutTexts walks a root widget and compares each visible label, button, combo, list, header section and table cell against the room its own widget gives it. It skips wrapping labels entirely. It has no sense of the right panel, the QScrollArea "ScrollBoxPanel2" beside the tree. A label can fit its own box while that box sits half outside the panel's viewport. The panel then shows a horizontal scrollbar and nothing in the test fails. The look helper in CutOnEveryTab also calls processEvents only once before and once after flushing the charts. Nested layouts settle one level per posted request, so a single pass can measure geometry that is still stale.

The cause of the sideways growth is probably the stacks. A QStackedWidget asks for the largest minimum of all its pages, so one wide tab in PageControl4 widens every tab and the whole page control. The fix elsewhere gives hidden pages an Ignored size policy, which sizes each stack by the page shown, and splits the trends bar into two rows. Another option would be to drop the outer scroll area's sideways scrolling or shrink widgets one by one. The stack behaviour is the real root, though, and the test has to show that a wide tab still scrolls, alone.

In the test file I am extending CutTexts with an optional viewport. For each checked widget inside that viewport I work out the part that actually shows: its rect mapped into the viewport, clipped by the viewport of every inner QAbstractScrollArea on the way up. If an inner area has scrolled the widget out of sight, the shown part is empty and I ignore it. Otherwise, if the viewport's rect does not contain the shown part, I report it as past the edge, with both rects.

Tables and charts get a zero-need check so that they take part in the edge test. Wrapping labels now join too, with a need of zero: they break at their room, but their box can still poke past the edge. Settle runs processEvents eight times. Inside look, I also report the panel's horizontal scrollbar being visible, along with the page's minimumSizeHint width against the viewport width.

Coverage grows to the variable pages of a CV and an MV. I select the first processor, find the row whose role cell matches, select it in the ProcVars grid and open the var page through OpenVarPage. The test asserts that the row exists after the loop, so a missing role fails clearly instead of selecting a row past the grid's end.

A new test pins the isolation. I put a label twice the window's width into TabSheet24 and show that tab. The panel must scroll sideways and the splitter's left size must not change. Every other tab of PageControl4, and every tree item in turn, must then show no horizontal scrollbar. That checks that hidden pages really stop asking for width and that the trends rearrangement is enough.